The parameter of the module-definition macro that takes the frame::Module is named `spec`. That is misleading, because the create callback also receives Python's ModuleSpec object. The macro should name its parameter clearly, with no change to how extensions use it or how it behaves.

FRAME_MODULE(short, spec) generates a create function and an exec function that forward the given frame::Module to frame::module_create and frame::module_exec. It also generates a slot table. The trouble is the word `spec`. In CPython's multi-phase init, the Py_mod_create callback's first argument is the ModuleSpec, which here arrives as `s`. The macro argument, though, is our own Module object, so anyone reading `module_create(spec, s, d)` will probably guess the wrong meaning. It also keeps `spec` reserved as a token in the macro body, which could catch out anyone who later extends the body with the spec in mind.

I'll rename the parameter to `mod` and update the doc comment to match. It can't be `m`, `s` or `d`, because those are already the parameter names of the generated callbacks, and the substitution would clash with them. `mod` appears nowhere else in the body. The macro's behaviour is unchanged, and existing call sites pass the argument by position, so they should need no edits. The test I care about is that every extension using FRAME_MODULE still compiles and imports exactly as before.